The server can still be tied up by clients that send slowly. A request whose headers or body trickle in keeps a worker thread busy, and nothing stops a few addresses from holding most of the threads. Several other gaps need closing too. Refusals sent before a body is read skip the finishing every other answer gets. API answers carry no caching rule, so a browser or proxy may keep a company's data or a session token. Range requests get no limit. A body is judged only by its announced size, not by whether the route can accept it from this caller.

Today the pre-routing handler asks `http::judge_body` for a refusal based on the announced length. If there is one, it writes the refusal directly with `http::write_refusal`. If not, it hands `http::announced_length(req)` to `net::GuardedServer::allow_body`. The normal handler, the error handler and the exception handler each call `http::finish_answer`, but the pre-routing refusal does not, so those answers leave without whatever finishing the others get. The guard limits cover connections per client and the header time. They say nothing about how many requests may be in the middle of arriving at once, and a request being sent holds a worker thread for as long as it takes.

The guard is changing so that a request's deadline depends on its progress. Until the headers are in, the header deadline applies. Once the body starts, the deadline becomes a grace period plus the time the bytes read so far need at the lowest allowed rate. The guard also hands out a ticket for a place among the requests being sent. On this side I need two things. I tell the guard when a body follows, through `body_follows()` instead of passing a length. I also tell it when the request has been read in full, by calling `request_read()` at the top of the handler, so the ticket comes back before the route runs. The caps themselves belong in `make_server`. `sending_in_all` is half the configured threads, at least one, so slow senders can never take every worker. `sending_per_client` is a third of `connections_per_client`, at least eight, so one address cannot take all of that half. Trusted proxies stay uncapped, as they are now.

Judging the body gets broader. The router now returns a `RouteRule` carrying both the body limit and whether the route needs a session. It returns nothing for an unknown route, where it used to fall back to a default limit. So the decision can reject, for example, a body sent to a session-only route without a valid session, and that check needs the store's accounts. That is why the new `refuse_unread_body` in `app/body_gate.h` takes the request, the response, the router and `store->accounts()`, and writes the refusal itself. The old `http/body_limit.h` include goes.

For finishing, I add one local `finish` that runs `http::finish_answer` and then `http::limit_ranges`. Every exit path calls it: the normal handler, the pre-routing refusal, httplib's own error answers and the exception handler. Ranges are limited after everything else, so they apply to the final body, refusals included. With a single function, no path can miss one of the steps again.

Answers that the router handled get `Cache-Control: no-store` unless a route already set its own. Static client files and the 404 fallback are left alone, so hosted assets can still be cached. Preflight answers return before the router and are unaffected.

Tests should cover several cases. A client that sends headers and then trickles its body below the minimum rate gets cut off, while a slow but compliant upload finishes. With half the threads busy receiving, a further sender is turned away, and the per-client cap triggers before the global one. A pre-routing refusal carries the same finishing and range handling as a normal answer. API answers carry `no-store` unless a handler overrides it. An unknown API route with a body is handled sensibly now that no default limit comes back.